After a multi-output capture is dismissed, a second capture may not bring its overlays back over every output or show the new image. Under Wayland the first capture's overlay windows are kept for reuse. Every later capture should again cover all outputs and display fresh content, like the first.

The existing test takes a capture across two outputs, checks that there are two overlays, clicks the third pointer button and waits for the overlays to go away. It never takes a second capture. That matters because under Wayland the overlay windows from the first capture are kept and reused rather than rebuilt. A reused window could stay hidden, sit on the wrong output's rect, or keep showing the old pixels, and the current test would not catch any of that. Whatever the fix turns out to be in the capture or overlay code, probably in how kept windows are re-placed and repainted, the test has to exercise this reuse path.

So after the overlays close, I run capture(app) again. I check that overlay 1's rect matches outputs[1].rect. I drag from (100,100) to (300,300) and wait up to 3000 ms for showsPattern({200,200}, false), so the new capture is really on screen and the selection works. Then I press Escape and wait until no overlays remain, which shows the reused windows close cleanly a second time.